The benchmarks' memcpy baseline is unfair to cache-resident workloads. Today it copies every byte in one pass from a fresh buffer as large as the whole workload. A page of bands, though, reads the same band bitmap again and again, and the encoder writes into a pool that stays small. Each ratio_to_memcpy therefore compares hot-cache work against a copy that streams through main memory. I want the baseline copied from memory of the same residence as the workload's own data, so the ratios mean what they claim.

MemcpySecondsPerByte currently grows two static vectors to `bytes` and times one memcpy of all of them. It takes the best of 3 rounds above 64 MB and of 50 rounds otherwise. That makes the baseline a streaming copy whenever `bytes` exceeds the cache. The band benchmarks, however, reread one band's bits per band. The encoder benchmarks, probably, write within the pool's high-water mark. The fix is to let the caller give a piece size. I keep the total at `bytes` and copy it in repeated pieces of `piece` bytes between buffers of only that size, so the source and destination stay as warm as the workload's data. The default of 0 means one piece, which keeps the old behaviour for streaming workloads such as the 24 MB image in 1 MB pieces. I clamp a piece larger than `bytes` down to `bytes`. The last piece is copied with min(piece, bytes - done), so a total that is not a multiple of the piece is still exact. DoNotOptimize and ClobberMemory move inside the loop so that each piece's copy is kept.

The round count still keys on total `bytes`, not on the piece, which seems fine. The buffers only grow to `piece`, so they stay small for chunked calls. Callers have to pass the piece. The raster benchmark threads band.bits.size() through Run and Report. The encoder benchmark passes PdevPoolHighWater. The header comment should say what the baseline now is. A test should check that the piece form times exactly `bytes` bytes, including a remainder, and that piece 0 or piece > bytes behaves as one piece.